The command-line tools cannot report how well each data set fits after a finished fit (root.out). They also cannot remove spurious low-r content from a data set. Users need a `misfit` subcommand and a `background` subcommand. The background command should strip the back-transform of everything below a chosen cut-off distance.

The header declares one registration function per subcommand: errors, merge, ensemble, plot and the others. main calls them in the order `--help` lists them. I am adding two more declarations, add_misfit and add_background, after add_plot. main also needs two matching calls after add_plot so that the new subcommands appear last in the help output. The definitions belong in their own source files, and the build will probably need to list those files. I still have to check that.

The background correction is numerical and easy to get wrong. So I am exposing it as a plain function, low_r_background, taking q, f, r_cut, sum_weights, density, q_max and step. It returns B(Q) on the same grid. It computes the transform's excess over -sum_weights below r_cut, then back-transforms that excess. That needs <vector> in the header. Keeping it outside the CLI code lets a test call it directly without parsing arguments. I expect q to be a regular grid with q and f the same length. A test should check that a signal with no low-r excess gives a near-zero B. It should also check that a known low-r component is recovered.